Restoring an embedded (file-based) database from a backup is not reliable when the database sits in a shared folder that other computers have open. The backup file is simply copied over the live file and the log files beside it are deleted, while other programs may be writing at that moment. This can mix old and new data or lose work without any warning. Restore should replace the live data as one step, with no other write slipping in. It should turn away a second restore running at the same time. It should keep a copy of the data as it was just before the restore, so a wrong restore can be undone.

Right now `replaceDatabaseFile` calls `CopyFile` from the backup onto the live path and then deletes the `-wal`, `-shm` and `-journal` files so an old log is not replayed into the new data. That only works when nothing else has the file open. In a shared folder, another computer's connection may hold the WAL open or be halfway through a transaction. Overwriting the bytes under it and deleting its log can corrupt the file or quietly drop committed work. Backup already goes through SQLite (`VACUUM INTO`), but restore goes around it.

SQLite's online backup API fixes this, and Qt's driver does not expose it, so I link against `sqlite3` directly. I need two small RAII holders: one for a raw connection with a busy timeout, and one for the `sqlite3_backup` handle. The backup handle's destructor finishes the copy, and finishing early rolls back everything written into the destination. The copy into the live file therefore either completes or leaves the file as it was. A `SQLITE_BUSY` or `SQLITE_LOCKED` from a step becomes a readable `CommandError` saying another computer is saving. Other failures become `DbError` carrying SQLite's message.

The order of steps matters. First I reject a damaged source using the existing `embeddedDatabaseFault`. Then I take a lock file beside the live database, at `restoreLockPath`, with `setStaleLockTime(0)` so it never counts as stale because of its age. If `tryLock` fails because someone holds it, I say another computer is restoring; any other failure means the folder is not writable. Next I copy a single page. That takes the destination's write lock and holds it until the copy finishes. If that one step already reports done, the backup has at most one page, so I refuse it as incomplete rather than wipe the data. While holding the write lock I write the safety copy of the live file through `writeNewBackup` into the given folder, named with `safetyCopyName` and `kBeforeRestore`. That copy is made by a second online copy from the live file. It probably still reads the last committed state, since a pending write lock does not block readers. Because the write lock is held, the safety copy and the restored data have no other program's write between them. An optional `whileLocked` callback runs before the remaining pages are copied, and the function returns the safety copy's path.

I could instead keep the file copy and add a lock file around it. But other programs would not know to honour the lock, and deleting logs under open connections is still wrong. Letting SQLite's own locking do the exclusion covers every connection, including older clients.

Backup moves onto a shared shape too. `embeddedBackupWriter` wraps `VACUUM INTO` as a `BackupWriter`, and `copyEmbeddedDatabase` hands it to `writeBackupReplacing`. The reserve-a-temporary-name logic then leaves this file, which is why `QTemporaryFile` and `data/routines.h` go. The command-line backup and the backup dialog will probably use such writers as well. Every caller of `replaceDatabaseFile` needs a look, since it goes away. The connection side should turn a busy error into a "being restored" message when the restore lock for an open file is held.

Tests should pin down several things. A restore replaces the live contents and returns a safety copy holding the old contents. A damaged or one-page source is refused and leaves the live file untouched. A held restore lock makes a second restore fail with the "another computer is restoring" message. Through `whileLocked`, a write from another connection during the restore must fail as busy and must not appear afterwards. If the copy is abandoned before it finishes, the live file must be unchanged.